When the scanned machine has no folder for the running user (no /Users/<name> or /var/root under the scanned root), the user's folders are resolved against the host's own home instead. The user Library key, "~" paths and Chrome's Local State then point into the host account's real files, and the Trash becomes a .Trash folder in the host home that file managers ignore. The scanned machine's user paths should come out empty in that case. Removals should go to the host user's freedesktop Trash, and each entry there should be visible and restorable, which means it needs a proper info file.

Today `FolderPaths::homeFolder()` maps the running user's macOS home through `MachineRoot::hostPath`. If `QFileInfo(scanned).isDir()` fails, it returns `account.home`, the host account's home. Every consumer then falls back to the host: `UserLibrary` joins "Library" onto it, `expandTilde` rewrites "~" into it, `Trash`/`RemovalTrash` become `<host home>/.Trash`, and `documentsFolder()` falls back through it as well. The host's home is not part of the scanned machine, so this quietly sends scans, and worse, removals, into the wrong tree. `isDir()` also follows symlinks. A machine whose `/Users/<name>` is a link into the host, or whose path crosses a link on the way down, gets treated as the user's folder.

I'll make `homeFolder()` accept only a real directory, checked with `lstat` and `S_ISDIR`, and with `MachineRoot::reachedThroughLink` false. Otherwise it returns "". I considered keeping the account fallback but limiting it, and rejected that: the only host location that is legitimate to touch is the freedesktop Trash. So `UserLibrary` returns "" when there is no home, and `expandTilde` returns "" for "~" and "~/…". The Trash keys pick the machine's `.Trash` when a home exists and otherwise use `$XDG_DATA_HOME/Trash/files`, which a new public `freedesktopTrashFilesFolder()` exposes. `documentsFolder()` still needs a non-empty fallback, so it uses `runningAccount().home` directly rather than the machine's folder.

Callers now have to handle "". `ChromeUsers::chromeStateFilePath()` must return "" rather than build "/Library/…" from nothing, and the other UserLibrary and tilde users probably need the same look. Files moved into a freedesktop `files` folder need a matching `info/<name>.trashinfo` entry. That entry holds a percent-encoded `Path` and a `DeletionDate`, or file managers won't list the file. So FileQuarantine writes one after each move and when it creates the removal folder. It must name the actual unique filename chosen, and replace any stale info file left for that name.

Tests should cover three cases: a missing user folder, one that is a link to a host folder, and one that is a plain file. In each, `homeFolder`, `UserLibrary` and `expandTilde` should yield "", and both Trash keys should point at the XDG Trash files folder. A removal test should check that the quarantine folder lands there with its info file, and that a collided name gets `_2` with correctly encoded `Path=` and `DeletionDate=` lines. The reentrant-lookup test should switch to exercising the Trash key, since the home path no longer falls back to the account's home.